When the program runs installed from a system location, with bin/ beside share/defconsultas/, nothing makes the demo database, and an operator starting it fresh has nothing to try. The installed program should make the demo on its own the first time it is asked for.

Today EjecutarPrograma closes on the system's request and then goes straight to Main() and the event loop. Nothing makes the demo. That was fine while the program ran from a folder holding all its files. An installed program is different: the application folder is now the user's data folder, which starts empty, and the crear_demo helper sits in lib/defconsultas/ rather than beside the executable. So I ask ContextoAplicacion::Compartido() whether it is Instalado(). Only then do I call CrearDemoSiFalta, passing the launch chain parsed from QCoreApplication::arguments() through CadenaLanzamiento::DesdeArgumentos and the helper path CarpetaAuxiliares() + "crear_demo". I do this after the QApplication exists, because Instalado() returns false without a QCoreApplication instance, and before Main(), so the demo is there when the session opens.

I keep the uninstalled case unchanged rather than creating the demo everywhere, so a build-tree run behaves as before. CrearDemoSiFalta has to be a no-op when the launch chain does not ask for the demo or the demo already exists. That needs checking, as does the case where the helper is missing. A test should pin these down: nothing happens when the program is not installed, the helper path points into lib/defconsultas/, and a second start does not rebuild an existing demo.